A G10 line that carries an L word is now refused at load instead of being read, which breaks the parser test that used "G1 X1", "G10 L2 P1 X5" to show a letter L joining the G word. That property should stay covered, but on input the loader still accepts, so the test checks letter-joining and not the refusal.

Today the parse case LetterLJoinsTheGWord feeds "G1 X1" then "G10 L2 P1 X5" and expects one motion with G code 1, X 5 and feed 300. It relies on the L being swallowed into the G word so that the word is no number and the previous block's G1 carries on. Once a G10 with an L word is refused, that input no longer parses into a move, so the case tests the wrong thing. I keep the case's intent, an L glued onto a G word, but on a line the loader accepts. I use "G0 X1" then "G1 L2 P1 X5". The modal motion is then G0, so the expected entry becomes code 0 with feed 1000, in line with the other G0 cases. X stays 5.

A short comment points readers to LoadBoundsTest, where the refusal itself is covered. The matching reviewed-inputs test probably needs the same treatment. "G5N10 X5" fits there because N joins the G word the same way.